The ZipArchive benches build their corpora under Z:\tmp, in a folder named after the process id. Wine repeats process ids across prefixes, so two benches running side by side in different Wine prefixes can end up in the same folder and clobber each other. The corpora should instead live on the prefix's own drive C:, in a folder that belongs to one run only.

Today the header states that the corpora live under Z:\tmp, and Windows() maps a Unix path only by putting "Z:" in front and turning slashes into backslashes. RunNative names its scratch folder "/tmp/corvbench-zip-" plus GetCurrentProcessId(). Under Wine that id is not unique across prefixes, so parallel runs can collide. I want a helper that makes a fresh folder under a given prefix and gives back its Unix path. It should combine the pid with a counter that starts from GetTickCount64() modulo 1000000, and create each candidate with CreateDirectoryW so that whichever run creates the folder first owns it. If the error is ERROR_ALREADY_EXISTS, it moves on to the next counter. Any other error, or running out of its 1000 tries, gives an empty string, and callers have to handle that.

To place the folder on C:, I read WINEPREFIX, rejecting it when it is missing, too long or not absolute, and append "/drive_c". Windows() then maps paths under that folder to C:, matching on the folder plus "/" so that a neighbouring name like drive_c2 is not mapped. Everything else stays on Z:. Callers such as RunNative should take the run's root folder instead of building their own. A test should check both mappings in Windows(), the drive_c prefix boundary, and that two calls to the new folder helper return different folders.